When a parent process keeps working on a drive slot's ext2 image after waiting on a child fails, and the child is still running and also has that image open, the image can end up corrupted. Each process loads its own copy of the allocation bitmaps when it opens the file system and writes that copy back when it closes it, so whichever process closes last overwrites the other's changes. Only one process at a time should work on a given slot's image, and a second one should wait until the first has written its state back.

Today `mounted(slot)` opens the slot's image with `ext2fs_open2` in read-write mode, loads the bitmaps with `ext2fs_read_bitmaps`, and caches the handle in `g_mounted`. `drive_detach` calls `ext2fs_close_free` and drops the handle. Nothing coordinates between processes. A parent and a child, or any two processes, can each hold an in-memory bitmap copy and write it back, and the image ends up inconsistent.

I want an exclusive advisory lock that covers the whole period from reading the bitmaps to writing them back. I open a separate descriptor on the image with `O_RDONLY | O_CLOEXEC` and take `flock(LOCK_EX)` on it, retrying on EINTR, before `ext2fs_open2`. `flock` is a better fit than fcntl record locks here. Record locks belong to the process and are dropped when any descriptor on the file closes, and libext2fs opens and closes its own descriptors. `O_CLOEXEC` stops spawned programs from inheriting the lock. I keep the descriptor in a new `g_image_locks` map keyed by slot and close it in `drive_detach` only after `ext2fs_close_free`, so the write-back happens while the lock is still held. Each failure path in `mounted` (the open fails, the bitmap read fails) has to close the lock descriptor, or the slot stays locked for good. The detach path may also be reached from the atexit release hook, and that needs a look to confirm it goes through `drive_detach`.

A test should fork, have one process mount a slot, and check that a second process trying to mount blocks until the first detaches. It should also check that allocations made by both processes in turn all survive in the image.